Filtered walks are slower than they need to be. Every filter condition installed on a cursor is checked row by row after each record has been read, so SQLite hands back every row of the range and we discard most of them ourselves. Conditions SQLite can decide should limit the rows it returns. The results must not change, including on tables written by plain SQL, where a column can hold values of another kind than its declared type, or carry its own collation. Conditions SQLite cannot decide identically must keep being checked as they are now.

Right now setFilter parses each chain into Terms, and passesFilters runs every chain against every fetched row. It evaluates strictly left to right, joining each result with the previous term's link. Nothing about the filters reaches SQLite, so a selective filter over a large table still costs a full step and column read per row. The remedy is to turn the terms SQLite can decide into a WHERE fragment for the walk's statements. When SQLite decides a whole chain, passesFilters can skip it.

The hard part is meaning, not syntax. The row check compares like compareValues: NULL before numbers before text before blobs, numbers by value, text by bytes or by KX_NOCASE. SQLite does the same only when no affinity converts the constant. A column with numeric affinity turns a text constant such as '12' into a number. A text-affinity column turns a number into text. So I need the column's affinity from its declared type, using SQLite's documented rules in their order: INT first, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and otherwise NUMERIC. A constant of the column's own kind can use any of the six operators. A text constant in a column of another affinity only works for equality, and then only against values that are stored as text, so I add a typeof check. A blob column, a NULL constant and any other operator stay with the row check. Null tests become IS NULL or IS NOT NULL, for equal and not-equal only.

Collation is the second trap. A column declared COLLATE NOCASE would otherwise decide case for us. An explicit COLLATE on the constant overrides the column's collation, so every comparison with a whole constant carries either COLLATE BINARY or COLLATE KX_NOCASE, according to the term's noCase. For partial constants I compare the value's leading bytes, cast to a blob so that substr counts bytes. For a case-insensitive term I cast back to text under KX_NOCASE. I only allow this on text-affinity columns, because a number's leading bytes would be those of its decimal form. I also accept only the equal and greater-or-equal comparisons. I still want to check that this matches how eval reads those flags through comparePrefix.

I put all of this in one const function with optional out-parameters. setFilter can then ask "would this term push?" without building anything, and the builder can collect SQL and binds in the same pass, so the two can never disagree. A chain is marked pushed only if it has terms, none of its non-final terms links with OR, and every term converts. For the WHERE, I include only chains joined by AND throughout. Within such a chain I still push each term that converts, even when some do not. Narrowing an AND is harmless, and those chains stay unpushed, so passesFilters rechecks them. A chain with any OR contributes nothing, because pushing one side of an OR would drop rows.

Elsewhere, Chain needs the pushed flag, and Cursor needs declarations for the two new functions. The code that builds the walk statements probably has to call filterSql and bind the values in its place among the other parameters. I still need to look at that code for both bookmark order and index walks.

The test should build a table through raw SQL with mismatched kinds: text and reals in integer columns, junk and numbers in a date column, a blob in a text column, and a NOCASE column. For each term, it should compare the filtered result against the same term ORed with a never-true term. The OR forces the row-by-row path. The test should run in bookmark order and along an index.